The directory-backed library cannot take part in the disconnected-files tool. When that tool finds a stray file in the music folder, the library should file it into the folder's usual layout. It should then add it and report which file the library ends up keeping. That file may differ when the library already holds the song. Without this, found files cannot be brought back into the library.

Today ADirTunes offers AddSong and the private AddTrackFile. AddTrackFile asks m_client->AddFile for the song, accepts a duplicate when a song comes back, and puts that song into the second playlist. The song is only a local, so callers never learn which file the library kept. That is the gap. When a found file is a duplicate, the tool needs the library's own file, which can be a different path. I plan to move the body into a private AddTrack that hands the song out through a reference, and to keep AddTrackFile as a thin wrapper. The new override AddFileToLibrary calls AddTrack and reports song->GetPath(), or an empty string when no song came back. I don't want to copy the client call into a second place. The placing override, PlaceFileInLibrary, just forwards to GetMusicFolderPath with an empty key argument, so the filing rules stay in one spot.

The interface these override needs the two new virtuals declared; that still needs a look. The test should write a stray file under the music folder and place it. It should check the target is "Abba/Gold/03 Waterloo.mp3" and that copied is 1. Adding that target should keep that same path. Adding a file the library already holds, bjork, should keep bjork's own path. A missing file should return kErrorFileNotFound and leave keptFile empty.